In quiz 410A, some expected answers follow the physically exact R134a values rather than what the diagram the trainee reads actually shows. Where these differ by more than the question's own tolerance, a trainee who reads the diagram correctly is marked wrong. This affects saturated vapour enthalpy above 10 °C, several two-phase enthalpies and several latent heats. Each of these answers should become the value read off the diagram, with the tolerances left as they are. The unit test for the answer windows should then accept and reject readings around those new values.

The test `AnswersInsideTheOpenWindowScore` feeds `reponseJuste410A` a question number, a case index and a value, and checks the verdict. Most entries are pairs that sit just inside and just outside a window. Three groups use expected values that are about to move. Question 2, case 6 (saturated vapour at 30 °C) is built around 430: 430 is accepted and 427.8 refused. Question 4, case 1 (10 % quality at −30 °C) is built around 182: 182.99 and 181.1 are accepted, 183.1 and 181.0 refused. Question 5, case 8 (latent heat at 40 °C) is built around 162: 161 and 163.0 are accepted, 160.9 and 163.02 refused.

The cause sits in the quiz's table of expected answers. Those values were the physically right ones, but the trainee answers from the diagram, and for these states the diagram reads differently by more than the tolerance. I could widen the tolerances until the diagram reading fits. That would loosen every case of a question to fix a few, and it would accept readings that really are off. Moving each affected expected value to the diagram reading and keeping the tolerance fixes only the cases that are wrong. So case 6 of question 2 becomes 426, case 1 of question 4 becomes 181, and case 8 of question 5 becomes 159.

The probe values in this test then have to follow their centres. For question 2, I accept 426 and refuse 428.2. For question 4, I accept 181 and 182.0 and refuse 182.1 and 180.0. For question 5, I accept 159 and 159.9 and refuse 158.0 and 160.1. The upper probes stay close to the edge, where float comparison could flip a verdict. The entries for the other questions remain as they are, and I realign the columns. Some other places depend on the same data. The whole-quiz diagnostic test types "427.8" and "161" as answers, and those need to become "429" (still refused) and "159" (accepted) so the score it expects still adds up. The R134a scenario 1 suction point has the same problem: its centre should move to 401, the diagram's reading at 2 bar absolute and 0 °C. That means the enthalpy caption and the `LireDiagramme` checks expect 401.

For each case that moves, the test should show that the new diagram reading is accepted and that values beyond the unchanged tolerance on each side are refused. That way a later edit to the table or to the window logic shows up in this test.